With "whole" as the header limit, a lost connection during the scan must not restart it or shrink it to the usual newest-51,200 window, even when the drop happens far below that window. After one retry the scan should carry on from the chunk that got no answer, reach number 1, and count and fetch each match exactly once.

Whole scans walk the group downward in 500-number XHDR chunks, and the existing tests check that whole covers every number while "all" stops at 51,200. What I'm not sure is pinned down is the resume path when a connection drops deep in the scan. The risk is that the retry works out its starting point from the usual limit rather than from the failed chunk. It could also redo chunks that already succeeded and so count 150,000 and 299,990 twice. Or it might stop at the old bound after reconnecting. I'll check the resume bookkeeping and make sure it keeps the position and the matches collected so far, so nothing is rebuilt from the top.

The test uses a big group with matches at 3, 150,000 and 299,990, one Reset on "XHDR Subject 100001-100500" and retries set to 1. It should pin down several things. The run returns 3. There is one wait of 1000. matchedTotal is 3, not more. That chunk is sent exactly twice. The last header command is "XHDR Subject 1-500", which shows the scan reached the bottom. The articles fetched are exactly 3, 150,000 and 299,990.